The folder-browse and save-file dialogs, and the secondary tool windows, can end up behind the main window or parented to an unsuitable owner. That leaves a modal dialog hidden or detached from the window the user is working in. Dialogs and tool windows should stay in front of their owning window.

Right now FileChooser::BrowseForFolder hands the caller's owner pointer straight to OtherWindowsDisabled and QFileDialog::getExistingDirectory. SaveFileName builds its QFileDialog directly on that same owner. If the owner is hidden, not yet shown, or otherwise not a sensible parent, the dialog can appear behind the main form or with no visible anchor. The same problem affects the tool windows that TQuarnelWindows creates: open DVD, settings, volume, edit time, about, and size. I'm adding a small OwnedWindows helper. Its UsableOwner resolves a fit owner, and its KeepInFrontOf ties each tool window to main. I'm putting this in one helper rather than patching each call site separately.

In BrowseForFolder I reassign owner before constructing the OtherWindowsDisabled guard. That way the guard and the dialog agree on one window. The hook paths (g_folderHook, g_saveHook) stay unchanged, because tests rely on them and they never open a real dialog. A null owner is an edge case that UsableOwner probably has to handle gracefully. Tests should check that UsableOwner returns a visible ancestor or a fallback for hidden or null owners. They should also check that the tool windows stay in front of main after registration.